The table open dialog only lets me pick one cheat table at a time. The converter is meant to handle several tables in one go, each saved under its own name, so I want to select many .ct files in the open dialog at once. If any chosen file is missing, the dialog should say which one was not found and stay open, as it does now for a single file.

Right now Table_file_dialog sets its file mode to ExistingFile when must_exist is true, so the open dialog returns a single path. accept() reads chosen.front() into a QFileInfo. In open mode it warns "%1 was not found." and returns if that one file does not exist. Elsewhere the window is moving toward several kept tables and an "Open Tables…" menu item, so the dialog has to return more than one file. Switching the open case to ExistingFiles does that. Save mode stays AnyFile, because a save picks one target.

Once several files can come back, checking only the front path is not enough. A missing second or later name would slip through. So in AcceptOpen I loop over every chosen path, warn naming the first one that does not exist, and keep the dialog open. Building the QFileInfo from chosen.front() can then move below that loop, since only the save branch uses it, for the folder and confirm_replace checks. Callers that read selectedFiles() still need a look to make sure they use every entry and not just the first. A test should pin down three things: several existing tables are accepted together, one missing name among existing ones gets a warning that names it and keeps the dialog open, and save mode still takes a single file.